On the circular gauge, the knob and the value read-out can run over the scale's numbers or spill past the round dial. Every indicator part should stay inside the dial face that is actually painted and keep clear of the numbers.

Today DrawFace works out the dial inline. It takes the smaller side of GetDrawRect and builds a square of that size on the centre point, then fills an ellipse in it. It skips drawing when that side is under 4. The new code that keeps parts clear of the numbers asks the host through IFOPMeterHost for the bounds to stay inside. By default that answer is GetMeterRect, which is probably not the painted dial. So the circular shape should return the same square that DrawFace fills.

I'll move that calculation into a const GetMeterBounds and have DrawFace call it, so the two cannot drift apart. The guard becomes dial.Width() < 4. Because the square is built from size / 2 on each side, odd sizes lose a pixel, but the cut-off stays the same: 3 still skips and 4 still draws. I still need to check that the header declares it as an override. A test should confirm that the bounds match the filled ellipse for a non-square rect, and that a very small shape draws nothing.